When the speaker-independent alignment model is built and the occupancy counts cannot support the requested number of Gaussians, the shortfall goes unreported. The "built speaker-independent alignment model" line also shows only the count reached, not the target. Both should be visible so a run's logs explain why the model is smaller than asked.

Right now build_alignment_model hands an options struct to the mixing-up step, with perturb_factor 0.01, min_count 20 and no Gaussian removal. It then logs "gaussians" and "loglike_per_frame". With a min_count of 20, pdfs with little data can't take their full share, so the model can end up below target_gaussians. The call doesn't turn reporting on for this, and the summary line gives no target to compare against.

The tree stage collects a SplitShortfall itself and logs it at debug, and merge_by_count swallows its own. Here I don't need to gather the pieces myself. The options struct probably carries a report_shortfall switch, so I set it to true and let the mixing-up step report the shortfall. I'll leave a comment saying the stage's iterations report an unreachable target in one line. I also add target_gaussians next to gaussians in the info line. I should check that the option exists with this meaning and that it reports once, not per pdf. A test should use counts too thin for the target and check that the shortfall report appears once and the info line carries both numbers.